Startup and shutdown in the app entry file each know specific tabs. Teardown calls the About tab's icon release by name and joins walks through a separate content-tab registry. Each new tab or resource means editing this file. Tabs should be handled uniformly, so shutdown releases every tab's graphics and stops every tab without naming any of them.

Right now ShutdownApp calls ReleaseAboutIcon directly, then unloads the player, closes the GUI window, and walks TabRegistry() to Join each content tab's scanner. That registry is a std::list of Base* kept only for shutdown. Settings and About are free functions outside it. Since Base now derives from a common View and the main window iterates Tabs(), I use that same list here. Every entry's view gets ReleaseGraphics before the player unloads and Shutdown after CloseGuiWindow. Base's Shutdown joins its scanner, so walks still stop once AppExiting is set. The order stays the same as today.

InitApp also calls InitMainWindow, which installs the media-release hook that pauses or unloads Player. The GUI harness needs the same call so tests match the program. Includes change to main_window.h and tabs.h, and about_tab.h and tab_base.h go. A test should check that shutdown joins every content tab's walk and releases About's icon exactly once.